From page 2, Go! opens the grid of filename-derived tags. Its right-click "new ID3Tag" and "old ID3Tag" commands open the program's tag editor for one row. That editor can rename the file while it is open. When it does, the grid keeps showing the old file name, and the row's status is worked out from a path that no longer exists. The row should show the new name and the tag state of the renamed file. It also needs a page-level check that the real editor opens with the row's values.

After the editor closes, openOldTag and openNewTag both call refreshStatus. It looks the row's record up again and runs taginfo on the record's stored path. The editor interface (TagEditor::edit) takes the file name by reference and may change it. So when a rename happens, refreshStatus asks about a file that is gone and probably marks the row untagged. The Filename cell still names the old file, and any later write from the grid would aim at the wrong path. The local path in both open functions is handed to get_id3tag, and it probably carries the new name back. That needs a look at get_id3tag's signature.

Rather than rebuilding the whole grid after every edit, I'll replace refreshStatus with a routine that takes the path as it stands after the editor closes. When that path differs from the record's, it updates the row through a new GridTable setter. Then it sets the tagged state from the new path and tells the model the row changed. The setter has to guard the row index. It should update both the record's path and the Filename cell, in the record and in the visible row, since both keep a copy. The cell shows only the last path segment.

The grid-dialog test can use a recording editor that renames the file. It should check the Filename cell, the "Tag!" status and the comment read back from the new file. At the page level I want a test that goes through Go!, calls openNewTag on the real grid window, and sees the program's editor. The existing whenDialogOpens takes whatever modal widget is active. With the grid and then the editor stacked, it can't tell them apart, so I need a waiter that matches on objectName ("TfilenametoID3Tag", then "TOKHelpRightDlg"). The test should pin down that the editor's Edit3 shows "Song", taken from "Song-Band.mp3". It should also check that cancelling the editor and leaving the grid with BitBtn4 leaves the file untagged.